The Italian text that users see in the load-combination screens has several mistakes. The first tab reads "Stati limite ultimi (S.L.U e S.L.V.)", with a period missing after "S.L.U.". Other messages have wrong agreement or use the wrong word, such as "Non sono presenti combinazione." and "una combinazione del tipo Ex…" where the meaning is a condition. These strings should read correctly to an Italian user.

The program's string table supplies the captions and messages, including the SLU tab title "Stati limite ultimi (S.L.U e S.L.V.)". That title is used in several places: the tab text of the combination editor and the applied-combinations dialog, the selection radio buttons in the delete dialog, and the notice listing the groups whose coefficients are dropped when a condition is deleted. When I fix the entry to "S.L.U.", every test that compares against the old wording has to change with it. That includes this editor test, which checks the tab titles for the SLD variant. Only the abbreviation changes. The other titles and the labels stay as they are.

I am correcting the text in the table itself, not patching individual call sites, so each screen picks up the same wording. A new table-level test should pin the corrected entries by id, for example 20450, 20028 and 20047. It should also check that "In successione" reads the same in the caption and in the hint. The dependent tests that compare "Non sono presenti combinazioni." and the "condizione del tipo" message need updating as well.